The letters that name the two compared programs, A for the base and B, are defined separately in several output files. These include the text and CSV tables, the JSON record, the SVG chart and the duet check. The copies could drift apart and an output could label a program differently. Every output should take the naming from one shared place.

Right now this table-output file has its own file-local `letters` array holding "A" and "B". It indexes that array by program number in `comparison_tables` and in `csv_table`. The JSON writer and the chart code each keep the same local `letters` array, and the duet-check code has its own `program_letters`. Nothing ties these together, so changing the naming in one output would silently leave the others behind.

I'll put a single `inline constexpr` array named `program_letters` in the shared header next to `Settings` and `Program`, with a comment on what A and B mean. Being `inline` means it can sit in a header without each file getting a separate copy. Then I'll delete the local arrays and point each use at the shared name. A local array left behind under the same name would collide with or shadow the header's, so all of them have to go together. The outputs should come out the same as before. A test can pin down that the table, CSV, JSON and SVG outputs still label program 0 as "A" and program 1 as "B".